Saving the four heading lines can stop partway: if one write fails, the lines before it are already in the settings file and the lines after it are not, leaving a mixed heading. Saving should store all four lines or none. Loading should also read one consistent state of the file.

Today writeHeadingLines loops over the heading lines and calls Ini::write once per key. Each call probably rewrites the file on its own. On the first failure it returns false, but by then the earlier lines are already saved. headingLines has a similar pattern: it calls Ini::read four times, so it re-reads the file for each line. If the file changes between those reads, the loaded heading is a mix of two states. The existing Ini::write overload that takes a list of Ini::Entry fits the save side, so I collect all four entries, keeping the trimBlanks on each value, and hand them over in one call. Whether that overload really writes the file in a single step still needs a look.

For reading, I am adding an Ini::Snapshot that loads the file bytes once and answers each read from readFromBytes. A missing or unreadable file behaves like an empty one, which matches the default-empty results the per-call reads probably give today. CardSettings::load has the same repeated-read pattern and gets the same treatment. A test should pin down three things: a save that fails leaves all four previous lines intact, a successful save round-trips with trimmed values, and a missing file loads four empty lines.